Each time a test run flips the Start button between Start, Running and Stop, or the USB open/close button changes state, memory seems to grow with every run. The buttons should keep the same colours, text and icons without costing extra memory on each change.

Today `UsbSettingCtrl::reflashOpenView` and `TestPanelViews::reflashStartBtView` give the button its colour by calling `setStyleSheet` with a colour string, plus `setText` and `setIcon`. Probably each new style sheet makes Qt re-polish the widget and build new cached pixmaps when it paints, so a long session keeps adding to resident memory. I plan to write a small benchmark to measure it. It will raise the `QPixmapCache` limit so the cache is not evicted and print the growth per run. I will move the colour to a shared helper, `ButtonLook::show(button, colour, text, icon)`, which sets the colour without a style sheet and also sets the text and icon, so both callers lose their duplicated three-line blocks.

The tests now compare `styleSheet()` strings, and those strings do not even agree on spacing between the two files. They should check the colour instead, through `ButtonLook::textColor`. In this fixture that means the open button shows `QColor(200, 0, 0)` once the device is ready, while its text and the disabled controls are still checked as before. The Bluetooth and 2.4G start-button tables need the same change to colour values.